Copying many small files is slowed down by the per-file progress line: printf's float formatting costs more than the copy of a small file. The line should look exactly as it does now, byte for byte, but be much cheaper to produce.

Today PrintProgress hands printf the whole format, "%-35s %5.1f%%  %7.1f MB/s", with an optional "[Tong %5.1f%%] " prefix. That runs once per file, and for tiny files the number formatting shows up next to the copy itself. I want a helper in the text header that appends a double in fixed notation, right-aligned to a width, matching "%<width>.<decimals>f" in the C locale. std::to_chars with chars_format::fixed and a precision is specified to produce what printf produces there. The buffer has to be large enough for the largest double, which needs 309 digits before the point. On an error I append only the padding, rather than something half-written. The caller assembles the line in one string, pads the path to 35 columns itself, and writes it with a single fwrite.

The test has to pin down byte-for-byte equality with snprintf, not just "looks right". It should cover widths 5 and 7 with one decimal and ties such as 0.25. It needs carries into a new digit (99.95, 99.96), values wider than the field, both signed zeros, negatives, max, denorm_min, infinity and NaN. On top of that come many random percentages and speeds shaped like real progress values.